The view paths (chart page, chart JSON, CSV download) still depend on the HTML report's mutable state. They decode object names and labels from the raw form on every use. They get the history path through an out-parameter, with a message that carries an HTML line break the view has to strip. They also tell store outcomes apart by a bare code plus a message that carries its own newline. Views should instead work from an already decoded, read-only selection and receive errors as typed faults with plain text. Refusals, the chart's query, the JSON and the CSV must stay exactly as they are today.

Right now ShowView takes a mutable ReportState and calls TakeSelection(state) to fill it. Every consumer then reaches into state.entries and runs FormDecoded on the label again, in RunChart, ShowDownload and ViewSelectionQuery. ResolveHistoryDb writes the path through a reference and returns a Result<bool> whose message ends in "<br>". That is why this file keeps PlainMessage, which strips the break before the text goes into a JSON or CSV refusal. Store runs return Result<StoreOutcome>. The message already ends in "\n" and goes to stderr with fputs. StoreFailed counts OpenFailed and Failed as failures.

The cause is that the view borrowed the report's plumbing, which is shaped for HTML output. I want the selection taken once, as a value, with labels decoded, so that a label reads the same in the chart series, the CSV and the link back. ShowView then needs only the request, and the chart width comes from request.chartWidth, which I pass down explicitly. The path and store calls return a value or a typed fault, and their messages carry no line endings. I could keep PlainMessage and add another strip step for the newline, but that patches the symptom. Once the resolver stops adding "<br>", the fault message can go straight into PrintRefusal, and PlainMessage and ViewSelectionQuery have no reason to exist. The query builder moves next to the selection as SelectionQuery. It has to keep the old encoding and the kMaxObjectNames cap so that the next request decodes to the same bytes.

StoreFailed becomes "not Ok and the fault is not Missing". A missing store still yields an empty chart or CSV rather than a server error, as before. I am assuming the old StoreOutcome had no further non-failure outcome that now surfaces as a fault. That still needs a check against the store code. Since store messages lose their trailing "\n", stderr output has to add its own line ending. PrintMessageLine must print nothing for an empty message. Otherwise every successful run, and every Missing fault with its empty text, writes a stray blank line where fputs of "" wrote nothing.

Indexing also needs care. RunChart pairs run.names[k] with selection.objects[k]. ShowDownload now builds labels by walking selection.objects instead of counting names. Both depend on ComparedNames() returning exactly one name per chosen object, in the same order, which is probably true but worth confirming. The out-of-order rerun in ShowChartData stays as it is: run once unordered and rerun ordered if rows came back out of order. Only the signature changes.

Other code has to follow. The report path presumably also calls ResolveHistoryDb and TakeSelection and must adapt to the new forms, and there it may need to put the "<br>" back itself. The include of statement.h goes away here. I need to make sure ViewStatement and RunHistoryStatement still resolve through the remaining headers. The series export's period rules now name their source explicitly, which suggests TakeSelection takes a use argument, View here.

Tests should pin several things. The chart page's query string must be byte-identical for labels with special characters and for more objects than the cap. An empty or unreadable config must produce a refusal whose text has no "<br>". A missing store must give an empty JSON chart and an empty CSV body, with nothing written to stderr. An open failure must give the server-error refusal and exactly one stderr line. Labels must appear decoded once, not twice, in both the JSON and the CSV.